Tax transfers (PIT, CIT, VAT) should go to the payer's personal tax micro-account, which is built from a valid NIP or PESEL. Today the account is always the tax office's own account. Users want a switchable "Mikrorachunek podatkowy" option on both the tax-transfer window and the tax-template window. It should sit in sensible tab order, so the form stays usable from the keyboard.

The shared field set that both the tax transfer form and the template form build their layouts from now gains an `EdMikrorachunek` check box. It sits in the account row next to the account-kind list. It is wired to recompute the recipient account when it is clicked, when the identifier is edited, and when the account kind changes. In this template dialog the tab chain is a hand-written list of widgets that `setTabOrder` walks pair by pair. A widget left out of that list would fall wherever Qt puts it, probably at the end or in creation order, and would break the keyboard path. So the template's list needs the new check box placed directly after `EdRodzajRach`, matching where it appears visually. The transfer form's `setFocusOrder` needs the same insertion.

The file only reaches the check box through the fields object, so it needs the `QCheckBox` include. No other logic here has to change, because the account behaviour lives in the shared fields. The transfer editor's test of the full tab chain should list `EdMikrorachunek` between `EdRodzajRach` and `Wplata`. A matching check for the template dialog's chain, with the box between `EdRodzajRach` and `EdNazwa1_Nad`, is probably worth adding.